Small ASCII helpers are copied from file to file. Case-insensitive prefix matching in the HTTP client goes through the locale-aware `std::tolower`, and hex-digit parsing is written out separately in more than one place. The HTTP client also makes a throwaway copy of every request body just to hand it to curl. Each source file should rely on one shared, locale-independent set of ASCII helpers. The request body should reach curl without the extra copy, and the client's handle setup should be tidied up so requests behave the same as before.

Right now `iequal_prefix` checks the length, then loops over the prefix and compares `std::tolower` of each text byte to the raw prefix byte. That ties the result to the current C locale. It also only works when every caller passes an already-lowercase prefix. Meanwhile the config reader's `hex_value` and the path decoder's `hex_digit` are the same function written twice. I want all of these to come from `core/ascii.h`. In this file that means including that header, dropping `<cctype>`, and reducing `iequal_prefix` to a size check plus `ascii_iequal` on `text.substr(0, prefix.size())`. The size guard has to stay ahead of the `substr`, so a short text returns false instead of comparing a truncated slice. I still need to confirm that `ascii_iequal` folds both sides. If it does, a mixed-case prefix also starts to match, which is looser than today and harmless.

In `set_method`, the body arrives as a `string_view` and gets copied into a `std::string` only to obtain a NUL-terminated `c_str()` for `CURLOPT_COPYPOSTFIELDS`. That copy is unnecessary. Curl copies exactly `CURLOPT_POSTFIELDSIZE_LARGE` bytes when the size is set before the data, so passing `body->data()` is correct as long as the size option comes first. I'll keep that order and leave a comment so nobody swaps them. Bodies with embedded NUL bytes go through intact either way, since the size is set before the data. The edge case I want a test for is an empty body. A default-constructed `string_view` may have a null `data()`, and curl may treat a null pointer to `COPYPOSTFIELDS` differently from an empty buffer.

The handle setup in `build_http_client` currently sets `CURLOPT_TIMEOUT_MS` from the `timeout` parameter. I intend to drop it from that chain. Before I do, I have to make sure `timeout` is still enforced somewhere, for example where each request runs. If nothing else applies it, requests lose their overall limit, so this needs a look rather than an assumption.

The wider cleanup touches other places too: the two hex helpers are deleted in favour of the shared one, and folder creation in another file switches to a single `create_folder` call. Tests should cover the following:
- `iequal_prefix` with upper- and mixed-case input, and with a text shorter than the prefix.
- A POST body containing a NUL byte arriving byte-for-byte.
- An empty POST body.
- A request that exceeds the configured timeout, which should still fail.